The play queue table cannot be used well from the keyboard or with a screen reader. It has no accessible name, so assistive tools announce it as an anonymous table. "Lire ensuite" (play next) has no key in the queue at all, even though the song search list beside it is getting one. The queue's context menu also never shows which keys perform "Lire ensuite" and "Supprimer", so users cannot learn them. The queue should be named, support the play-next key, and display both keys in its menu.

Right now QueueView builds its SongTable without an accessible name. It connects playRequested to doubleClick, deleteRequested to supprimer, and contextMenuRequested to showContextMenu, but it does nothing with the table's play-next key. That key exists in SongTable as the playNextRequested signal, with the key sequence available from SongTable::playNextKey(). SongSearchPanel is being wired to it now, so the queue should behave the same way. I'll give the table the accessible name "Lecture en cours", matching the other lists getting names ("Titres trouvés", "Streams enregistrés").

For play-next, I'll connect playNextRequested to a lambda that calls playNext(actedRows(row)). The context menu already builds its rows with actedRows, so the key and the menu entry act on the same rows: the whole selection when the row is part of it, and probably only that row otherwise. In the menu, I'll keep the QAction pointers for "Lire ensuite" and "Supprimer". "Lire ensuite" gets SongTable::playNextKey() and "Supprimer" gets Qt::Key_Delete, each with setShortcutVisibleInContextMenu(true), since some platforms hide shortcuts in context menus by default.

Reading the key from SongTable rather than writing a literal key here means the menu label cannot drift away from what the table actually handles. One detail to check is that Delete really is what makes SongTable emit deleteRequested. A test should press the play-next key on a selected queue row and check that playNext receives the acted rows. It should also check that both menu actions carry the expected shortcuts and that the table exposes its accessible name.